Splitting a file currently writes straight through whatever sits at a piece's path. If a piece name is a link to a device, or a folder, the run either pushes the data through the link or breaks off halfway with a bare system error. An empty source is also "split" into a set of zero pieces and reported as success. A split should never write through anything that is not an ordinary file, and it should refuse before any piece is written. An empty source should be a plain failure ("ﾌｧｲﾙが空です") rather than an empty set.

Today the overwrite check before each piece only recognises ordinary files. Anything else at a piece path is invisible to it. The existing test even relies on this: it links movie.001 to /dev/full, and the comment notes that the existence test sees no ordinary file there, so the link is written through and the run fails with ENOSPC. A folder at movie.002 is treated the same way. It gets no overwrite question, and the write fails with EISDIR after movie.000 and movie.001 are already on disk. An empty source goes through the whole flow, reports "分割数は *.000 の ０ です", and shows the progress box once.

I want the piece paths examined before the first write. Any path that exists but is not an ordinary file should stop the run with "通常のﾌｧｲﾙではありません". I could let each piece's creation refuse on its own, but then earlier pieces, and probably the join info file, would already be written when the refusal comes. The test needs to pin down that the destination folder holds only the planted movie.001 link afterwards. A /dev/null link works for this because it never fails on its own, so only the refusal can produce that result. I still need to look at how a link to an ordinary file should be treated. I also need to confirm that the check follows the same name rules the existing overwrite question uses.

Once folders are refused up front, the write-failure test can no longer use a folder to make piece 002 fail. Instead I plant a read-only ordinary file with old content at movie.002. It should draw the overwrite question "分割先に「movie.002」があります　上書きしますか" as the second question. After the user agrees, the run should fail with EACCES. It stops there and leaves movie.001 with its first 1417216 bytes and movie.000 in place, as before. Without a device link to fake a full disk, the disk-full case drops out of this file. On the join side, an equivalent failure is produced with a file size limit and EFBIG.

For the empty source, the run should fail early with the failure prefix and "ﾌｧｲﾙが空です" as the only text. The box should not be visible at the end, and nothing should be written. I'll keep asserting that the destination stays empty. I'll drop the assertions on the piece range and the box count, since no set is described any more.